Our file-open and file-save dialogs get their filters in the "Caption|pattern|Caption|pattern" form, for example "ALP-Dateien (*.alp)|*.alp|Alle (*.*)|*.*". The Qt dialogs do not understand this form, so users see garbled filter entries and the file types are not filtered correctly. The dialogs should show proper, readable filter choices instead.

Right now QtPrompter::openFileName and saveFileName take the caller's filter string, convert it with q(), and pass it unchanged to QFileDialog. Callers write filters as pipe-separated caption/pattern pairs, and patterns within one pair are separated by semicolons, as in "Bilder|*.jpg;*.bmp". Qt expects something else. It wants entries like "Caption (*.a *.b)", with entries joined by ";;". So the pipes end up in the visible text and nothing filters properly. I'd rather translate at the boundary with a small standalone conversion function in its own header than rewrite every caller's filter literal. That keeps the callers independent of the toolkit, and the CLI prompter probably consumes the same strings.

The conversion needs careful rules. If the caption already ends with its patterns in parentheses, the pattern part is dropped. Otherwise the patterns are appended in parentheses, with semicolons turned into spaces. A lone caption with no pipe passes through unchanged. A trailing empty pattern ("Einzeln|") just yields the caption. An empty input stays empty. A table-driven test covering each of these cases keeps the behaviour fixed.